The eye checker fails the whole run as soon as any single frame, in any mesh, has the eye inside a mesh it draws. Some meshes probably cannot be shaped to keep the eye out of every frame, for example where a scene's camera path leaves only a needle's width of room. One known, bounded overlap then hides real regressions everywhere else. I want a command-line option `--allow MESH=N` that lets a named mesh hold the eye in up to N frames without failing. A mesh that goes over its allowance should still fail, and the report should say which mesh went over and by how much.

Today main sums framesInside over every Row into one counter, `inside`, and returns 1 whenever that counter is nonzero. The report prints a row per scene and mesh, then a total line. Nothing records how much overlap is acceptable for a given mesh, so a tolerance I choose on purpose and an accidental regression look the same to anyone who reads only the exit code.

The fix is a per-mesh allowance. I give Row a `long allowed` that defaults to 0, so a mesh behaves as before unless told otherwise. I parse `--allow MESH=N` next to the existing flags, with the same `i + 1 < argc` guard. I split the argument at '=' with strchr and compare the part before it against each row's mesh name. Then I read the count with the existing parseNumber, passing "--allow" as the label for its errors. If there is no '=' or no row has that name, I print a message naming the expected form (meshA .. meshJ) and return 2, as the other usage errors do. A silently ignored typo would leave the run failing for no visible reason, or worse, I would believe a mesh is covered when it is not.

Rows are per scene and mesh, so a mesh drawn in more than one scene probably has more than one row. My loop keeps only the last matching row, which means the allowance lands on just one of them. I'll check whether any mesh name repeats across rows and, if one does, decide whether the allowance should go to every matching row instead. The match is an exact string comparison, so "meshh" is rejected rather than guessed at.

A global allowance, a total number of tolerated frames, would be simpler. But it would let a new overlap in one mesh use up slack meant for another. Keying the allowance by mesh keeps each tolerance where it belongs. I keep the `inside` total and its summary line, since that number still describes the run. The exit code instead comes from a new `failing` count, which goes up for each row whose framesInside exceeds its allowed value. The comparison is strictly greater, so a mesh exactly at its allowance passes. For each failing row I print a line naming the mesh, its count and the allowance, so the reason for exit 1 can be read straight from the output. Without --allow, every allowed value is 0 and the rule reduces to failing on any frame inside, as before.

The header comment and the usage string both need the new flag, and the comment saying when the program exits 1 needs the "beyond what --allow lets through" qualifier. Negative N isn't rejected. parseNumber may or may not refuse it. A negative allowance would fail a row even at zero frames, which is odd but not harmful.

To test it, I would check that without --allow any frame inside still returns 1. With `--allow meshH=K`, a run where meshH's count is at most K should return 0 unless some other mesh has a frame inside. A count one above K should print the "more than the K allowed" line and return 1. Malformed arguments, one without '=' and one with an unknown mesh, should each return 2.